Several headers and sources still wrap declarations the old way. Examples are the PeripheralAccess declaration in the debug interface and a few include blocks that are out of order. They don't match what the formatter now produces at the project's current line width, so every touched file comes with unrelated whitespace churn. I want the tree brought into line with the formatter so later diffs show only real changes.

In this header, the pure virtual PeripheralAccess on IDM642Debug breaks after `count`, which pushes `const void *data` onto the continuation line. With the current column limit, the formatter fits `data` on the first line and leaves only `uint32_t *result` to wrap, aligned under the opening parenthesis. The parameter order, types and the `= 0` stay exactly as they are. The change is purely layout, and the same holds for the other members, which already fit. I won't hand-tune this: running the formatter keeps it consistent with CDM642::PeripheralAccess and the other files that get the same treatment.

Other files need the same reflow. That includes the CDM642 definition and its class heads, SendCommand, the kvModFxn export, and the KvModFxn typedef. Include groups also need sorting alphabetically. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run changes nothing.